When a legacy archive has a note containing a line identical to the end-of-note marker of the export file (at present the broken-archive check merely lists such notes), the extraction should refuse the archive the way a failed pre-check does. It should name every such note and explain the remedy. In a multi-company extraction, one affected company must stop the whole run and leave no company files or index behind. Otherwise the importer would cut the note short and misread everything after it.

The export file ends each note with the line @#£$%&/()=?<>FINE MEMO@#£$%&/()=?<>. The reader ends a line at CR, LF or CR LF. If a note holds that exact line, the reader would end the note there and misread what follows. The broken-archive report already lists these notes but does not stop the run. I want the extraction to return PrecheckFailed with one report. The report should name each note by section, key and field and tell the user to remove the line in Dunvex. The search has to split lines the way the reader does, so cases like CR CR LF or lone CRs are caught. The comparison should happen on the Windows-1252 text as written. The pre-flight export should keep running with the refusal turned off (refuseMemoMarkerLines = false).

For several companies, the refusal comes during writing, after the earlier companies' files already exist. I treat it like a pre-check failure: clean up everything, so no company files and no index.txt remain. The test in this file pins this down. Company A01 is fine and B02 has the marker note. The test expects a single report starting with "Azienda: B02" followed by the refusal text, a line naming CliFor idCliFor 3, and an empty output.